The app can load Pro Tools 5 sessions but has no way to save one. Users who move work to a Pro Tools 5 system need a Save > Pro Tools 5 session command next to the existing load command, wired into the menu like the other formats.

The format command table already pairs menu clicks with format entry points through LOAD, SAVE and IMPORT. For Pro Tools 5 it has only LOAD("ProTools5Session1Click", protools::LOAD_PT5), so the menu has nothing to call for saving. The writer lives in its own source with a pt5_write.h header that exposes SAVE_PT5_SESSION. Here I only need to include that header and add a SAVE entry, "SaveProTools5SessionClick". I place it right after the load so the Pro Tools rows stay together, the way other formats sit side by side. The click name has to match what the menu sends. That still needs a check, since a mismatch would leave the command silently dead.

The save follows the same flow as the other SAVE entries: it picks a file in the save dialog and returns an edl::Outcome. This lets the session dump drive it directly with "--save pt5 OUT", using DumpDialogs to answer the dialog, and the file lands in OUT's session folder. A test should check that the save returns Done and that the file it writes loads back through LOAD_PT5. It should also cover the writer's refusals for too many tracks or counts.